Loading a large script (several megabytes) takes longer than it should. The loader reads each file whole, then passes over the bytes again to decode them, again to find carriage returns, and once more to find labels. By the later passes the data has left the processor cache. Building the label table and name lookup also costs more than needed when labels number in the thousands. Separately, loading from memory throws on a failed allocation instead of reporting an error. I want loads to be faster. Results must stay byte-for-byte identical in every script encoding, with the same labels and line numbers.

Today `readScriptSub` freads the whole file into the buffer in one go. It then decodes it in a separate loop chosen by `ScriptMode`, and `normaliseLineEnds` runs a `memchr` over all of it looking for the first CR. After that, `finishLoad` calls `indexLabels`, which walks the whole buffer again with `nextStar`, counting line feeds, while `labels` grows by `push_back` and `label_index` is an `unordered_map`. For a multi-megabyte file, every one of these passes goes back to main memory. The decode loop and the CR search could each have used data still in cache if they ran right after the read.

My plan is to read in chunks of 128 KiB. That is small enough to stay in cache and large enough that the fread calls cost nothing. Each chunk is decoded in place as soon as it arrives, then searched for the first CR (only until one is found) and counted for '*'. `normaliseLineEnds` then takes the first CR as a parameter instead of searching for it. The star count comes back from `readScriptSub`, is summed in `loadScript`, and goes through `finishLoad` into `indexLabels`. The bound lets the label table be sized once instead of regrown. Not every '*' starts a label, since "2 * 3" is an ordinary expression, so the count is only an upper bound, and the header comment has to say exactly that. `loadFromMemory` has no read loop, so there I do the memchr and the count directly over the copied buffer.

The chunking has edge cases I need to handle. A CR LF pair can straddle a chunk boundary. That is fine, because normalisation still runs once over the whole file after every chunk is in; the chunks only record where the first CR is. The keyed mode indexes its key by `i % sizeof SECRET_KEY`, and `i` must stay the offset from the start of the file rather than the start of the chunk. Otherwise the key phase would restart every 128 KiB. The buffer-size guard stays as it is: each read asks for `std::min(READ_CHUNK, size - n)`, so a file that grew cannot overflow, and a short read still ends the file.

Other changes follow. The buffer becomes a `ScriptBuffer` with `allocate` and `data`, probably a mapped allocation for large sizes. That lets `loadFromMemory` report failure and return -1 instead of throwing from `new`, and lets the constructor exit if even one byte cannot be had. `indexLabels`, `LabelEntry` and the byte scans (`nextStar`, `countByte`) move out of this file into their own headers so the loader and the index can share them. `label_index` becomes a `LabelIndex` whose `find(labels, name)` returns -1 when the name is absent, so `labelIndexOf` must be updated to match. Every use of `script_buffer.get()` becomes `data()`.

I am not reading the file in a single call and then running one fused pass over the whole buffer. That would still bring in megabytes before touching them again, and the fused pass would then read from memory rather than cache. Moving the label walk into the chunk loop is tempting too. But the label walk needs the normalised text and `readLabelToken` on positions that may cross chunks, so it stays as a separate pass. Only the cheap scans run per chunk.

The tests should build a script of more than 5 MiB with CR LF line ends and a CR placed as the last byte of the first chunk. It should load that script in plain, XOR and keyed forms and check that each matches the same text loaded from memory, byte for byte. Labels should match too: the same count, the same header offset, and the same `first_line` for a late label. Separate tests should check `countByte` and `nextStar` against plain loops at seven alignments of start and end, and check that the name index returns the first label of each repeated name and -1 for absent names, including before it is built.